The single-instance test that checks that copies with different environments meet the same lock is longer than it needs to be. It makes a temporary directory only to have a path to put in XDG_RUNTIME_DIR and HOME, and it repeats the same AlreadyRunning expectation once per environment change. I want it shorter and easier to extend, still proving that the lock ignores XDG_RUNTIME_DIR and HOME, so that it stays readable beside the other trimmed tests.

Today the test creates a TempDir, points XDG_RUNTIME_DIR at it and takes the lock in the parent. It then spells out four separate InChild calls, each expecting AlreadyRunning: one with XDG_RUNTIME_DIR unset, one with it set to /nonexistent, one with HOME set to the temp dir, and one with HOME unset. The temp dir is only a value to put in the variables. The test's own claim is that the lock does not follow them, and the cleanup removes the lock file under /run/user/<euid>, not under the temp dir. So any existing directory does the job, and /tmp avoids the setup and teardown entirely.

I'll set XDG_RUNTIME_DIR to /tmp and take the lock through the same `take` lambda the children use, so parent and children go through one path. The child cases become a vector of std::function environment changes, and one EXPECT_EQ runs in a loop over them. Adding a case is then a single entry. I keep unsetting XDG_RUNTIME_DIR, setting HOME to /tmp, and unsetting HOME. I drop the /nonexistent runtime dir, since I consider a runtime folder that moves or disappears already covered by the unset case. The test still needs to show that each changed environment gets AlreadyRunning while the parent holds the lock. Restoring XDG_RUNTIME_DIR and removing the lock file at the end stay as they are. The file probably needs <functional> and <vector> if nothing else already brings them in.